Three gaps in the GUI tests. First, the memory-growth check on the busy-scan test fails in AddressSanitizer builds, because the sanitizer keeps freed memory back. The check should still pass there and stay strict in normal builds. Second, nothing shows that the busy window's Cancel button returns control when work never finishes, or that a late answer is thrown away. Third, if the program starts from a working folder that has since been deleted, the maplist editor's file browser should open at home, with no message box.

The existing memory test reads "VmHWM:" before and after the work, subtracts the two, and requires the growth to be under 16 * 1024 KB. In a normal build that bound works. AddressSanitizer, though, puts freed blocks in quarantine instead of reusing them, so the high-water mark keeps rising during a long run even when nothing leaks. The test then fails for a reason unrelated to what it checks. I could skip the test under the sanitizer, but then I would also lose the stall check (`longest < 100`) and the file-tree snapshot checks. So I keep the test and make only the growth bound depend on the build. A file-scope constant `kGrowthKb` chosen under `#ifdef __SANITIZE_ADDRESS__` is 256 * 1024 in sanitizer builds and 16 * 1024 otherwise. GCC defines that macro. Whether the clang build also sets it, or needs a `__has_feature` check, still needs a look.

Next, the busy wait gets its own test. The work blocks on a `QSemaphore` that nothing releases until the wait is over, so it never finishes by itself. A `QTimer` fires every 10 ms, walks `QApplication::topLevelWidgets()`, and looks for a visible window whose object name is `BusyWait::WindowName`. When it finds one, it clicks that window's `QPushButton`. Per the test's comment, the window offers Cancel after a quarter of a second. The test then asserts that `BusyWait::run` comes back with no value.

The ordering after that matters. The lambda captures the semaphore by reference, and the semaphore lives on the test's stack. So I release it right after `run` returns and then call `QThreadPool::globalInstance()->waitForDone(5000)`. Without that, the worker could wake after the test frame is gone and touch a dead semaphore, or leak into the next test. The worker returns `cancelled.load()`, which is its late answer, and the assertion that nothing reached the caller is what pins down that this answer is dropped.

The deleted-folder test makes a folder called "gone", changes into it, and removes it, all through the POSIX calls, so the process really does sit in a folder that no longer exists. It then builds the fixture and the editor. It restores the working directory straight away, so later tests are not affected even if an assertion fails. Then it checks three things: no message box was queued, the browsed folder is not empty, and the browsed folder does not mention "gone". I avoid comparing against an exact home path because the test environment may set HOME unusually. Exposing `browsedFolder()` on `frmCreateMaplist`, if it does not exist already, and making the browser fall back to home belong with the production side of this work.

Nearby pieces go along with this. The write path now reports "the folder … does not exist" before it asks whether the folder takes new files, so a missing folder is no longer reported as a permission problem. The figure helper also builds its big.cfg to stay within 1 MiB, which its comment calls the largest server file File, Open takes, rather than stopping only after passing that size. These tests should fix three behaviours: Cancel returns without a value while work is still blocked, no worker outlives the test, and a vanished starting folder falls back without any dialog.